Exporting a large world image, especially as an icosahedral net, holds a lot of memory that is no longer needed while the export still runs. Rows of a large grid that have already been consumed should give their memory back, so big exports fit and do not push the system into paging.

Today Grid2D can only be zeroed as a whole through Clear, which memsets every byte. Nothing lets a caller say that a band of rows is finished, so a big colour buffer stays fully committed until it is freed. The world-image writer now works on the render's own colour buffer and builds the net from it in place, through a helper whose body still needs a look. It probably wants to drop rows once it has read them. So I am adding DiscardRows(first, end). It clamps end to m_height, returns when the range is empty, and works out the byte span from m_width and m_elementSize. When the deleter shows the block is its own mapping, it hands the span to ReleaseZeroedPages. Otherwise it memsets the span, so a heap-backed grid reads the same zeros.

I still need to check how ReleaseZeroedPages treats partial pages at the ends of the span. Rows next to the range must keep their contents. I also need std::min from <algorithm>, and a header comment on the new method. Tests should cover the clamp when end runs past the height, the no-op when first is not below end, zeros read back in the range for both the mapped and the heap case, and untouched rows before and after the range.